Several test sources are not in the layout our formatter produces. Access specifiers sit at column zero, some short helpers are written on a single line, some calls run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these test files to match the formatter's output exactly, with no change to what the tests check: every expected value and every refusal message must stay byte-for-byte the same.

The test files do not match the formatter's layout. In the MD3 reader fixture and the main window fixture, `protected:` starts at column zero. The `Pixel` helper is written on one line. The vector comparison of head.u and head.v and the `WithModal` calls in the about-box test are wrapped in a way the formatter does not produce, and some of them probably exceed the column limit. Trailing comments sit off the formatter's columns: the fill-corner group is aligned one column further right than the formatter places it, and the two EPS `rlineto` checks are aligned to different columns. None of this affects behaviour, but the formatter disagrees with every one of these spots.

I will run the formatter over the affected files and take its output as it is. I will not hand-tune each spot into something that merely looks tidy. If I hand-tune, the next formatter run rewrites the spots again, and the whole point is that the formatter's output is the fixed point. Some of its choices look awkward. The clearest cases are the `ExpectRefused` messages, where `+ size +` wraps under a string literal and the surface-1 out-of-bounds message gets indented deeply behind its first argument. I will accept those layouts anyway, because arguing with them line by line would defeat the purpose.

The main hazard is the expected message strings. Several refusal messages are built from adjacent string literals joined with `+ size +` and `std::to_string(...)`. Re-wrapping must never split or merge a literal in a way that changes the text, and it must not drop a space at a literal boundary. For example, "bytes -8 to 99 " followed by "are out of bounds for a file of " has to stay exactly as it is. I will check that the wrapped ExpectRefused calls still concatenate to the same text, and that comments such as "to (80, 0): 1 - 1.0039 = -0.0039 -> 0" come through unchanged apart from their leading whitespace. The lambdas passed to `WithModal` must keep their bodies and their order.

The other test files probably need the same pass so that the whole test tree is consistent. I still need to check which of them drift from the formatter. No test logic changes, so no new test is needed. The existing suites must pass unchanged, with the same expected values and messages, and a second formatter run over the files must produce no further edits.